Screens reach past their stage controllers: StepController hands out the session's services (category manager, home folder scanner, space validator, profile manager and others), and views read and subscribe to them directly. Screens should get what they show, and its change notifications, only from their own controller, so each controller stays the single place that governs its screen.

Right now StepController has read-only accessors for ten session services, plus a mutable Clock. Each one just forwards to m_session. ManifestView uses them to connect straight to DataCategoryManager, HomeFolderScanner, AppCompatibilityManager and SpaceValidator signals, and to read sizes, selections and the profile's override flag. That does not break the header's own claim that a screen changes things through its controller. But a const reference still lets a view observe and read anything. I am dropping every service accessor and the clock, and keeping only homeFolder and hostName, which describe this machine. I am also rewriting the class comment to match.

SelectionController then takes over what the category step needs. It reads categories, selected sizes, home folders, applications and allowsUserOverride from the session. It also relays the services' change signals as its own signals, connected in its constructor. ManifestView moves onto those, and its space, category and scanner subscriptions are rewired. Other views and controllers that call the removed accessors, including any that use clock(), still need a look. Tests should check that ManifestView refreshes when the underlying services emit, through the relayed signals.